When a file write fails partway, for example on a full disk, the file being written ends up empty and its old contents are gone. Saving a settings file, exporting a map or copying over a file should be all-or-nothing. If the write fails, the file should still hold exactly what it held before, and no stray temporary file should be left behind. Writing through a symbolic link should change the file the link points to and leave the link in place. Package saving already protects itself this way, but no other writer does.

Right now the file manager's byte writer opens the target file for writing directly. The fault test states the result outright: under the Full fault, `SaveStringToFile` fails and `ReadRawFile(Kept)` returns an empty string. Its comment calls this realistic, since a real full disk behaves the same way once the file has been opened and truncated. Only the package store avoids this. It has its own helper that writes to the file name plus ".saving" and then moves that over the target. Every other caller, including config flushing and map export, writes in place. `Copy` probably does too, but I need to check that before I rely on it.

The cause is the order of operations. Opening the target truncates it before any new byte is written, so any failure after that point loses the old data. Keeping the old data means the new bytes have to go somewhere else first. The target should only be replaced by a rename once those bytes are all written.

The package store's helper already shows the right pattern. Rather than copy it into every caller, I want it to live in the file manager itself, so every write gets it. That means one replace-through-temporary-file routine, taking a callback that writes to a given path. Both the byte writer and `Copy` can use it, with a single public suffix constant, so tests and callers can name the temporary file. The package store's helper and its ".saving" suffix then go away, and `SavePackage` calls `SaveStringToFile` directly. The routine should refuse up front under the ReadOnly fault, as the writer does now. If writing or renaming fails, it must delete the temporary file.

There are several edge cases. A killed write can leave a temporary file behind. The next write has to take it over, truncating it rather than appending or failing, and the rename then removes it. The test seeds that leftover with a longer text so any trailing bytes would show up. Symbolic links are a trap. Renaming over a link would replace the link with a regular file. So I resolve the link first, and the rename lands on the file it names. `Copy` with replace set to false onto an existing target must fail without leaving a temporary file.

Once a write can fail cleanly, callers should report it. Map export currently has `ExportMapAsT3D` and `ExportMapAsObj` each call `SaveStringToFile` and ignore the result. Having them return their text lets `ExportMap` do one write and log a warning when it fails. The package store tests are worth a pass to make sure they don't depend on the ".saving" file name.

For the tests, the Full-fault block changes its expectation. The file keeps "old", no temporary file remains, and `Copy` onto the file reports failure. The second fault block already expects writes, deletes and moves to fail, and it should expect `Copy` onto the file to fail too. A new test should cover three things. First, a leftover temporary file is taken over and gone after a save. Second, a save through a link leaves the link a link and changes the target's contents. Third, `Copy` replaces its target's contents, while `Copy` with replace false fails and leaves nothing behind.